Axis views disagree with themselves about projection. One that "Toggle Perspective" makes perspective is never held to the 120-degree view angle limit. One that keeps a fisheye or panorama geometry from another choice draws orthographic but still reports itself as perspective. Both should agree with how the view is drawn.

Today `Perspective()` is just `!IsOrthographic()`, so it reads GLGeometry directly. An axis view left with a fisheye or panorama geometry from another choice therefore reports perspective, even though `EffectiveGeometry` treats it as planar and it draws orthographic. `ViewAngle` has the opposite problem: outside choice 7 it ANDs `!IsAxisView()` into its perspective test. An axis view made perspective can then exceed 120 degrees, and no limit message is given.

I move `Perspective()` out of line. For axis views it asks whether `EffectiveGeometry()` is perspective; for other views it keeps the old test. In `ViewAngle` I drop the axis exclusion and keep testing GLGeometry for perspective. A fisheye axis view is not perspective there either, so it stays unclamped. The test should cover a perspective axis view at 200 being drawn at 120 with the message, an orthographic axis view keeping its angle, and fisheye or panorama on an axis choice being unclamped with `Perspective()` false.